Loading asset resources reads every file it meets with a plain whole-file read. A FIFO hangs the compile for ever, a link to /dev/zero never ends, and a huge file is slurped whole. Only regular files up to a size limit should be read. Anything else should fail with an error that names the path.

Today the header offers only read_file_bytes and read_file_utf8. Both open the path and read until EOF, with no check on what kind of file it is or how big it is. Opening a FIFO blocks waiting for a writer, and a device like /dev/zero streams without end. I want a bounded variant, read_regular_file_utf8, that takes a max_bytes limit. Adding a stat-and-check step around each caller would leave a race between the check and the open. So I open first, with O_NONBLOCK so a FIFO does not wait, then fstat the descriptor and refuse anything that is not S_ISREG, naming the path. I also reject files whose st_size is over the limit before reading. The file can grow after the fstat, so the read loop stops once the data passes the limit, and that case is refused with the same "is larger than" error.

The shared read loop becomes a helper, and read_file_bytes passes it an effectively unlimited limit. The UTF-8 check stays the same as in read_file_utf8. The resource loader probably needs switching to the new call with 64 MiB. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file of 64 MiB plus one byte, each with its exact message. A file of exactly 64 MiB must still be read.